The helpers that drive the Add Project dialog in tests live only in the Add Project test fixture. These helpers open the dialog from a main-window command, type a path or mask, press its buttons and read the mask history. Any other window test that needs the dialog, for example one that edits a project's mask as part of a wider flow, has to copy them. The wanted outcome is that every main-window test can drive the dialog the same way, with no duplicated code.

Today the Add Project tests define their own fixture that derives from testkit::MainWindowTest. On top of it they add useDialog, which registers a whenShown callback for "addProjectDialog" that activates the form and runs the caller's action, clicks the command button, and then checks that the action ran and the form is hidden again. The fixture also adds field lookups by object name (pathBox, maskBox, subfoldersCheck, okButton), typing helpers for path and mask, press, and history via comboItems. None of this depends on anything particular to those tests. Besides testkit's whenShown and activate, it only needs window, button and comboItems, which the base fixture already provides. But because it is defined in the Add Project test file's own fixture, it cannot be reached from other test files.

I will move these helpers as they are into the protected part of MainWindowTest, beside kindBox and storeMedium, under a short comment naming the dialog. The alternative would be a separate mixin class or free functions in testkit. But the helpers use the fixture's window member and its button helper, so putting them in the fixture is the simplest choice. The header needs a QCheckBox include for subfolders(). QComboBox and QLineEdit are already included there. The Add Project test file then drops its own QCheckBox and QLineEdit includes and the whenShown using-declaration, and becomes an alias, AddProjectTest = testkit::MainWindowTest.

The behaviour must stay exactly the same. The activate call has to stay before use(), because focus moves and masks are remembered only in the active window. The two expectations, that the dialog was used and that it is hidden afterward, carry over unchanged. The existing Add Project tests, run unchanged against the shared fixture, are the check.